Windows are opened and looked up by bare string names, and the ledger windows' tests pass literals such as "LedgerReviewEdit", "ReviewArchives" or "AddChartofAccounts" to the window manager. A typo in a name only shows up at run time as a window that does not open. The archives window is also told what it is for through a free-text purpose string like "YearlyFinSum", which it matches by prefix. Window names should be checked by the compiler, and the archives window's use should be a fixed set of choices. The ledger tests should follow the same rules as the rest of the code.

Today the window manager keeps its factories keyed by QString. Every caller spells the name out as a literal: Commands::openWindow, openModal, find, and the tests. ReviewArchives decides whether it is choosing a report year by checking whether request().purpose starts with "Yearly". It then walks its yearlyReports table comparing that purpose string against a char pointer in each row. Because the name of a window and the reason for opening it are both free text, nothing stops a caller from misspelling either. The manager only finds out when it looks the name up.

The shared code is moving to typed names. registerWindow, open and find take a WindowName. Each area gets a header of window names: ledger and reports names, plus shell, billing and others. The request carries a typed use, read with useOr and a default. ReviewArchives keys its table on ArchivesUse and treats anything other than ArchivesUse::Ledgers as a request for a report year. Once those signatures change, the ledger windows test no longer compiles with string literals. So this file has to move across too, not just for tidiness.

In the test I include the ledger and reports window-name headers. I replace each literal with the matching window:: name: LedgerReviewEdit, Addtrans, SecurityDeposit, ReceiptNote, ReviewArchives, WeeklyReportOptions, ChartofAccounts and AddChartofAccounts. The Desk helpers openLedger and entryWindow change the same way, so every test that uses them benefits. I could keep a QString overload on the manager so the tests stay as they are. That would leave the typo-prone path open, which is exactly what the change is meant to close, so I don't.

The report-year test needs more than a rename. It sets request.purpose to "YearlyFinSum", and it checks that the options window receives that purpose. ReviewArchives no longer copies any purpose onto the options request. The options window takes its report from session().report, which the table row prepares. So the test sets request.use to ArchivesUse::YearlyFinancialStatement and drops the purpose comparison. It still checks the "Choose report year" title and the "Financial Statement" caption. It also checks that year 2023 arrives on the options request and that the session's reportTitle is "Monthly Financial Statement". Together those show that the right table row was chosen.

One edge case matters. An archives request with no use set should behave as before: it opens the archived ledger, not a report year. archivedYearIsReadOnly covers this by opening ReviewArchives without setting a use. It then expects the "Review Archived Ledgers" window to open and the archives window to close. Keeping that test unchanged apart from the names pins down the useOr(ArchivesUse::Ledgers) default. The other two yearly reports go through the same table. A test per row would be cheap to add later if one seems worth it.

Control names like "Command3D1" and "Combo1" stay as strings, since they are widget object names and not window names. The prompter texts and window titles stay as they are. After this I still need to check the other areas' tests and any remaining callers of the old purpose field. The compiler should point them out now that the string signatures are gone.